A commissioning pass can end as complete even when the controller stores values other than the ones it was sent. The check should compare what was written with what the controller then holds. If the two differ, the pass should stop at the Verification step and name the field that differs. It should still save after.cfg showing what the controller actually holds, and the report should say the pass is incomplete. We also need a test that simulates a controller storing a different value.

Today the pass runs the verification as its own transfer. After the write, begin() calls startVerify(), and poll() later calls finishVerify(). That step waits up to kReadBackWaitMs for the controller to come back from its reset, then reads the configuration into readBack. It needs a separate cancel flag, and the destructor has to choose which store to cancel. It is a second job, and it does not compare exactly the streams the upload wrote.

I'm folding the verification into the upload job. startWrite's worker collects the written streams and runs verifyWrittenConfig on them. When the result is Verified or Differs, it reads the whole configuration into readBack for after.cfg. The Verify step then only records that stored result. finishWrite must show only the message boxes raised before the verification began, so I note that count in the shared state. The cancel flag and the read-back wait constant go away, and the destructor cancels the single store.

The rig needs a way to model a misbehaving controller, so PassRun takes a config-mode string that defaults to empty and is passed to the rig, with "flip-byte" as the mode. The test then pins down that the pass is not complete but was written, and that it stopped at Verify with a reason about "other values than were written". The Verify record for motor[0] lineInductance should start with "written ". The after.cfg inductance should differ from the one in before.cfg. The report should carry the INCOMPLETE line for Verification.